Find Peak misses or multiplies peaks on imported measured curves. Their noise breaks the four-sample rise-and-fall test, so one real peak can show up as none or several. Measured data should be searched so that real peaks are found, while the reported values stay the measured ones. Simulated and fitted curves should be searched as they are now.

Right now the peak scan reads |Y| straight from the stored currents of every curve. That suits a simulation. On imported data, noise of even 1 % of Ip breaks the pattern of two rising and two falling samples around the top, so the count of peaks comes out wrong. To smooth only measurements, the curve record has to say where a curve came from. `fitted` already exists on CurveRecord, so I add an `imported` flag next to it. A fitted curve keeps the record of the curve it fits, so the flag can be true on a fit too. That means the check has to be "imported and not fitted". I also realign the comments on the AppState fields next to it.

`keepCurveAxis` must reset the flag. `importData` sets it after keeping the axis. The import test should check that the new slot is marked and the kept slots are not. The peak tests should check three things: a noisy imported peak gives one peak near point 101 and reports the measured current, not the smoothed one; the output says the curve was smoothed; and a simulated or fitted curve keeps the raw result.